A server can send a short chunked body and then trailer lines that never end. The fetcher must cut that answer at the header cap, just as it cuts a head that never ends, and report HeaderTooLarge. Only the body bytes that came before the trailers may be handed on, and no connection may be left flooding. Trailers should be counted against the cap and otherwise ignored, not read as head lines. Separately, it is not yet pinned down that an http address goes through the http_proxy of the environment unless no_proxy names its host.

In BoundedFetch::Transfer, the header callback first checks the running size against the cap and ends with HeaderTooLarge when it is exceeded. It then copies each line and looks at it: a line starting with "HTTP/" means a new answer, since a 1xx is followed by the real one. The transfer library probably passes trailers after a chunked body through this same callback. After the head is done, though, those lines are not status lines or headers of a hop, so treating them like one is wrong. Once t->headed is set, the callback should count the bytes so the cap still applies and return them without parsing. Keeping the cap check before this early return is what still cuts endless trailers.

I am not adding a separate trailer limit. That would be a second cap that does the same job, and the existing check already covers every byte the callback sees.

To test it, FloodServer needs a new kind of endless head. The helper program gets a mode 6 that sends a status line, "Transfer-Encoding: chunked", a single five-byte chunk "hello", the zero-size last chunk, and then floods filler header lines. This mode also has to be added to floods(). Otherwise the flood accounting and the after-the-end watch would not treat it as flooding. The endlessHeadIsCut test gets this row. Its body assertion has to loosen from empty to at most 5 bytes, because the "hello" chunk may reach the write side before the trailers go over the cap. The test should still require HeaderTooLarge, an idle fetcher, and no open connections or flooded bytes after the end.

While I am here, I also want a test that pins down where the proxy comes from. It sets http_proxy to one FloodServer, which serves the full address, because a proxy is asked for the absolute URL. It then checks which server answered, once with no_proxy empty and once with it set to 127.0.0.1. Both variables have to be unset again before any assertion can fail, so that other tests do not inherit them.